When the installer cannot create a destination file, or cannot write its uninstall record to the registry, the user gets no clear explanation. Both failures should produce a readable error naming the file, or the installer and the registry key.

This header already holds the installer's printf-style message table: the WinExec failure text, the SharedDLLs key text and the container check. None of them fits a destination file that cannot be created, or an uninstall record that cannot be written. kCannotOpenSharedDlls is tempting for the registry case, but it is about a different key and expects a GetLastError value. I would rather add two plain messages. One takes the file path (%s). The other takes the installer name and the key it writes under (%s, %s). The call sites that report failing FileSystem::Create and MachineRegistry::WriteString still need a look, so they pass arguments in that order.

To test this from more than one test, the backslash-path FileSystem wrapper and the map-backed FakeRegistry need to be shared instead of defined in one test file. Probably that means moving them into the common testing helpers. FakeRegistry's WriteString always returns true, so it needs a way to fail. Tests should check that a failed Create reports the destination path, and that a failed WriteString reports the installer name and the key.